The ProductNames test for getProductName copies almost the whole product table: every card, unit, module and each unit-with-module combination is listed again alongside a few unknown IDs. Each time a product is added or renamed, the test has to change in step with the table, yet that adds no real coverage. It only proves the table equals itself. The test should cover each kind of name and the unknown-ID formatting, and stay readable and stable as the product list grows. It should still catch real lookup or formatting bugs.

getProductName takes a 16-bit value. The test's entries show a plain product number naming a card such as Tyvo DX16e, a unit such as Orelle-16, or a module such as VC-MADI. A combined value names a unit with its module: the family sits in the high byte, so 0x2713 is Orelle 8-MADI. Anything else comes back as "Unknown! [xxxx]" with four lowercase hexadecimal digits. The ProductNames test currently lists every known value and name, so any table edit forces an edit here. This duplication is what I want to remove.

I'll keep one or two examples of each kind instead. For a card I use 40 (Tyvo DX16e), for a unit 38 (Orelle-16), and for a module 19 (VC-MADI). For a unit with a module I use 0x2713 (Orelle 8-MADI) and 0x6016 (Quenda-TB3). For the unknown path I keep 97, which has to render as 0061 and so checks the zero padding. I also keep 0x002A, which pins the lowercase "2a". Then 0x3113 matters most: its high byte (Vanto) and its low byte (VC-MADI) are each known, but the pair isn't a valid combination. That catches a lookup that splits the bytes and pastes two names together. I'll drop 0x1234, since the other cases already cover that path. The loop and its std::hex failure message stay as they are.

I could trim the table less, for example one entry per family. But the point is to test the lookup rules rather than restate the data, so the smallest set that exercises each branch is enough. A short comment above the test will say this, so nobody later "completes" the list again. I'll lay the eight rows out four per line to keep the table compact.

Separately, the ALSA MIDI ports code stops calling juce::Logger::writeToLog for its "No MIDI system found" line. It now goes through a swappable atomic writer that defaults to stderr, and MidiPorts::setLogWriter returns the previous writer. That needs a declaration of LogWriter and setLogWriter in the MidiPorts header, which I still need to check. Any test that expected the message through the JUCE logger probably has to install its own writer instead.